A single write that returns its rows (insert … returning), more of them than the server's memory budget lets the reply carry, is handled inconsistently today. Sometimes the rows are stored and the reply only says they were stored and the result was too large. Sometimes nothing is stored. The client cannot tell which will happen. The wanted behaviour is that such a write is refused whole and stores nothing, whether its rows are asked for at once or a page at a time. The refusal should name the memory budget as the reason, for administrators and restricted users alike. A returning write whose reply fits, such as a page of the same rows, is stored and answered normally.

The current test for this case is loose on purpose. It runs one insert of 20,000 rows with returning * under a 4 MB budget, once as the administrator and once as a restricted clerk. It then checks which of two outcomes happened. If the table grew by 20,000 the reply must start with "数据已保存;". Otherwise the count must be unchanged and Status must be 0. Either way the message must contain "请求太大" or "查询结果太大". That tolerance reflects how the server treats the statement now. Only a multi-statement script runs in one transaction up to its reply. A lone returning write commits on its own, so the rows can be stored before the reply is found too large to make.

The cause is the ordering. For a single write, the commit comes before the server knows whether the reply's rows and its frame fit in the request's memory. I want the same guarantee scripts already have: the statement runs in a transaction that lasts until the reply is made. Before committing, the reply's frame has to take its room in the request's measure. If any of that fails, nothing is stored and the refusal tells the truth. The server side therefore widens the script path to also cover a statement that writes and answers rows. It screens for that with the existing restricted-statement checks. A cheap test for the word "returning" comes first, so plain queries keep reading outside a transaction. SQLite would otherwise take its write lock for them.

Another option would be to keep committing first and only improve the stored-reply wording. That still leaves rows in the table that the client never saw and cannot page through. Refusing before the commit is the only outcome that is the same on both engines. The paged case matters as much as the whole one. A page size does not make a huge returning write cheap, because the write still has to pass through the reply path. So 60,000 rows with a page size of 600 must also be refused with nothing stored.

I'm replacing the test with a deterministic one. The insert text becomes a function of the row count for each engine. For each user I run two cases: 20,000 rows with no paging, and 60,000 rows with Number3 set to 600. Each must give Status 0, a message containing "服务器的内存预算(4MB)", and an empty notes table. The old "请求太大" / "查询结果太大" alternatives no longer apply. The refusal is expected to speak in the budget's own words.

The test also needs a positive case, so it cannot pass by refusing everything. It inserts 2,000 rows with Number3 set to 600. That must give Status 1, a reply Number3 of 4 (probably the page count, 2,000 in pages of 600), and 2,000 rows stored. The table is then cleared before the next user's loop, so each user's counts start from zero.

Edge cases on the server side still need a look. Statements that only run outside a transaction, such as VACUUM or a procedure that commits, have to keep doing so. Holding the frame's room after it is taken should not let a later step double count it. The stored-write path elsewhere, which carries its own words into a frame refusal, must still say "数据已保存;" when a commit really happened.